The program offers no handle through which remote commands, whether a SCPI client or a command script, can drive it. Those commands should act on the running program the same way a user does through the windows. Otherwise scripted or remote control has nothing to talk to.

Program today owns the port provider, the bus monitor and the entry window. start() builds frmEntry once, and entry() hands it back. Nothing exposes the program as something remote commands can drive. The remote side, the SCPI server and the script runner, takes a remote::Instrument, so Program needs to own one and hand it out. I give Program a std::unique_ptr<remote::Instrument> and an instrument() accessor, mirroring entry(). In start(), right after the frmEntry is made, I construct a PanelInstrument over the entry window, glbl_ and link_. That way commands go through the windows' own gestures instead of poking the chips directly, and remote and manual use stay consistent.

Ownership order matters. The instrument refers to entry_, so ~Program resets instrument_ before entry_, ahead of clearing the kept attachments. instrument() throws logic_error before start(), like entry() is expected to. A test should pin down that throw, that the reference after start() is stable, and that destruction succeeds cleanly after start().